The input-validation test has its own private helper for waiting on a modal message box and acting on it. Other tests that need to answer a modal dialog would have to copy this polling logic. The wanted outcome is one reusable helper shared by the test suite, with this test switched over to it and its behaviour otherwise unchanged.

Right now the test file defines onModalMessageBox in an anonymous namespace. It creates a QTimer parented to the application instance and polling every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. It gives up after 500 attempts, roughly the five seconds its comment promises. Then it stops and deletes itself and calls the action only if a box was found. It returns a QPointer so the caller can delete the timer to stop waiting at once. TestInputValidation::allInput uses it to capture the box's title, text, informative text and icon. Because the helper is file-local, any other test that triggers a modal would need its own copy.

I'll move it into a shared test support header, tests/support/zpmodalbox.h, as zpOnModalMessageBox with the same signature and semantics. That means the same std::function<void(QMessageBox *)> parameter, the same QPointer<QTimer> return, the same interval and the same give-up limit. Callers keep the "delete the timer to cancel" contract. The <functional> include goes into the new header, and this file drops it. I still need to check that the test build's include paths resolve the new header. allInput should behave exactly as before, so its existing assertions on the captured box contents remain the check.